The command-line parser is one long routine that reads the arguments, picks the action, handles help and version, and checks and takes each option's value, with an early return for every error along the way. Each option is carried as an anonymous pair read through `.first` and `.second`. This makes the rules hard to follow and risky to extend. I'd like the routine split into clearly named steps. Every message, the chosen action, the help and version text, and the recorded list of given options must stay exactly as they are today.

Today parseCommandLine does everything in one body. It strips the Qt options with withoutQtOptions, registers each row of optionTable with a QCommandLineParser, and rejects positional arguments. It then builds a list of options given, each once and in order, and refuses a value-taking option given twice. Next it chooses the single action, answers help and version, and finally runs every non-action option through its `of` mask, the empty-value check and `take`, appending to `given`. Errors leave through a lambda that sets Action::Error and the text and returns the half-filled result. The options travel as `std::pair<const OptionRow*, QString>`, so the code says `chosen->second` and `g.first == row`, and the reader has to remember which half is which.

The logic is sound. The trouble is the shape. Three separate concerns sit in one body: reading the line, choosing the action, and taking the values. Each is interleaved with early returns, so adding a rule means reading the whole thing. I want a small named struct holding the row and the name it was given by, and three file-local helpers, one per concern. Each helper returns an error text that is empty on success and fills its outputs by reference. parseCommandLine then chains them, running each only while the error is still empty, and turns a non-empty error into Action::Error in one place at the end.

I could have kept the error lambda and only moved code around. But a lambda that returns the whole CommandLine doesn't carry over into helpers, and the helpers shouldn't know about building results. Returning a QString fits the existing messages directly and needs no new type. std::optional<QString> would add nothing, because an empty message never occurs as a real error.

The action choice has to stay exact. The first action becomes `chosen`. A second action yields "%1 and %2 cannot be given together." with the earlier name first, and non-action options are skipped. When reading fails, `chosen` stays null, so the action briefly becomes Action::Window, and the final error step overwrites it with Action::Error. For help or version given with other options, the old code picked the other option by comparing rows. Comparing the address of the front element with the chosen pointer is equivalent, because each row appears once in the list. That pointer stays valid because the vector isn't touched after it is filled. Help and version still return early with their text and skip option taking.

In the value step I look the value up before skipping action rows. That only costs a lookup, and the check order for non-action rows stays the same: first "is an option of", then "Empty value for", then "Invalid value". The `given` strings keep the form of the name alone, or the name, a space and the value. Repeating a flag without a value is still silently allowed. All of this stays inside an anonymous namespace, so nothing outside the file should need to change, though callers of parseCommandLine are probably worth a quick look.

Tests should pin every message verbatim. That means a Qt option error, a parser error, an unexpected argument, a value-taking option repeated, two actions together in both orders, and help or version with another option before and after it. It also means an option used with the wrong action, an empty value and an invalid value. Beyond messages, the tests should check that a bare line gives Action::Window, that help and version return their text, and that `given` records names and values in order.